Choosing New always asks an OK/Cancel confirmation, even when the document is already saved to a file and nothing would be lost. The document New produces is also treated as having changes, so a following Open asks what to do with it. New on a saved document should ask nothing, and its result should count as untouched. Undo should still bring the channels back, as a change.

Today `FileCommands::newChannels` calls `maySetDocumentAside` and then always shows the `kNewQuestion` OK/Cancel box, cancelling on `kCancel`. The test in its current form also expects a question when Open follows New, answering it with `kDiscard`. So the fresh, empty document is probably being counted as modified, which leads to a save prompt the user has no reason to see. I want New to skip its question when the document is unmodified and has a file path, because that file already keeps the channels. I decide `saved` before calling `maySetDocumentAside`, so the check reads the document as the user left it. The question stays in two cases: a modified document, and a document with no file path, since its channels exist nowhere else. The channels-only clearing should also leave the document untouched. That probably means the history's clean point sits after the clearing rather than before it, and I still need to check how `DocumentHistory` tracks that.

In the test, Open after New now answers nothing: I clear the answers and check that the box count stays at 2. A second New on the just-opened saved file must add no box, leave channel 1 unused and leave the window unmodified. Then undo through `window->history().stack()` must restore the saved state and mark the window modified. This is why the test needs the document_history header.